The benchmark comparison stores each run's times in whatever unit that benchmark reports. When the two benchmarks being compared use different time units, the printed ours/base ratio is wrong. Times should be normalized so that ratios stay meaningful across units.

Right now the reporter keys each run by name, with repetitions cleared so repeats share one entry. It stores GetAdjustedRealTime() and GetAdjustedCPUTime() as they come back and keeps the minimum across repetitions. Those values are in the run's own time_unit. Our benchmarks register with kMillisecond, but anything registered with another unit would land in the same map on a different scale. PrintRatio would then divide millisecond figures by, say, nanosecond ones and produce nonsense. The fix is to divide both times by GetTimeUnitMultiplier(run.time_unit) so that everything is stored in seconds, and to say so in the comment on times.

I'm normalizing at insertion rather than carrying the unit alongside each entry. That way the min-merge and the ratio never have to reason about units. The ratio itself doesn't change when both sides share a unit. Anything else that prints values from times as absolute numbers probably still needs a look, since those numbers are now in seconds. A test should register a pair with different units and check that the ratio is unit-independent.